The generated palette picture only lays its colours out as a 16 x 16 swatch of 8 x 8 cells. In the drawing modes without a colour table, text, digits and fills by colour number take their colours from the picture's pixels. There they get the wrong colours and show up as wrongly coloured boxes. Every drawing path should read the same colours as the colour table.

PalettePicture builds a 128 x 128 canvas and fills one 8 x 8 cell per colour index, so that colour i sits at (i % 16 * 8, i / 16 * 8). That works for a viewer and for the path that reads the colour table. But the pixel-reading path reads colour i at column i mod 16 of row 8 + i / 16. Those pixels are not laid out by index. Row 8 is the top of the second cell row, so it holds colours 16 to 31 spread eight pixels each. The pixel path therefore gets mostly wrong colours.

I don't want to change the reader, because real game palette pictures probably already follow its layout. Instead I'll keep the swatch and then write colour i directly at (i % 16, 8 + i / 16). Those rows run from 8 to 23, well inside the 128 x 128 canvas. They overwrite part of the upper-left swatch, which only spoils its look. The first pixel, at (0,0), stays in colour 0, the transparent colour. Rows 8 to 23 are in bounds. A test should load the palette in Direct3D 32, DirectDraw 32 and DirectDraw 8. It should then check that all 256 entries match the picture's colour table.